When the shell loads another address while a slow page is still loading, the page's load reports go wrong on QtWebKit. The engine cancels the old load as a failure, so it does not reliably end as replaced, and that cancellation can be counted as the end of the new load. Each load should start once and end once: the old one as replaced, the new one as finished or failed depending on how it actually went. The same applies to reload and to showing our own HTML.

At present WebKitPage::load and reload just hand the address to webView. The old load is only closed as Replaced in on_load_started, once QtWebKit announces the new load. By then QtWebKit has already ended the old load as failed (cancelled), and on_load_finished probably still treats it as ours because loadingUrl is valid. So the old load may come out as Failed instead of Replaced, or its cancellation may be taken as the new load's end. showHtml already ends the current load itself, but it leaves committed unset and does not reset failure or committed. I will move that logic into one helper, endReplaced. It emits Replaced with the id, committed and URL, and clears loadingUrl, failure and committed, so whatever QtWebKit later says about the old load is no longer a load of ours. I call it before webView->load and webView->reload, in showHtml, and still in on_load_started for loads the page starts on its own, such as a followed link. I still need to confirm that on_load_finished ignores ends when loadingUrl is empty.

The WebEngine side has the same problem in a different form: the engine reports the stopped load's end late. That side needs a record of the replaced load so the late end is not taken as the new load's end. The test, replacedWhileLoading, holds back a slow route and then loads a second address, once reachable and once where nothing is listening. It expects exactly two starts and two ends: the first end is Replaced, and the second carries the second start's id and ends as Finished or Failed to match. It also waits after releasing the slow route to make sure nothing further arrives.